The string escaping that `dumpJSON` applies only works for the project's `Json` type. The new local control server probably builds its replies with plain `nlohmann::json`. Those replies need the same HTML-safe, replace-on-bad-UTF-8 serialization, so that everything reaching the window is encoded the same way.

Today `dumpJSON(const Json&, int)` dumps with the given indent and `error_handler_t::replace`, then walks the result character by character. It rewrites the characters that can only appear inside JSON strings, so replacing them everywhere is exact. The escaping is bound to the single `Json` parameter type. For routes handed to `api::ControlServer` via `api::buildRoutes`, I think the payloads are plain `nlohmann::json`, so they cannot reuse it without converting first. I would rather not convert or copy the loop.

I'll move the loop into a helper in an anonymous namespace that takes the already-dumped string. Then I'll add a second `dumpJSON` overload for `nlohmann::json` that dumps with the same indent, the same `' '` fill, no ASCII forcing and the same replace handler. Both overloads call the helper. This only compiles if `Json` is a distinct type rather than an alias of `nlohmann::json`, which is worth confirming. The header also needs the new declaration. A test should check that equal content gives identical output through both overloads, covering the escaped characters and invalid UTF-8 replacement.